The renderer API test is meant to cover making a command-list renderer, selecting it and deleting it back to the default, but it never runs on the light pre-pass renderer. The engine starts on the simple renderer, and the test quietly takes a fallback branch that only checks the "context not avaiable" error. The test should start the engine on the light pre-pass renderer with its real shaders and fail outright if that renderer is missing. It should also prove from the screen that the made renderer draws while selected and that the default comes back afterwards.

Right now RendererApiTest's SetUp sets params.lightPrePass to 1 and then calls EmitterLightFixture::SetUp. That base SetUp, from the shared system-test support, assigns params.lightPrePass = 0 itself, so the request is overwritten. The data folder also links only the engine's "shaders" folder. Without the light pre-pass renderer's shader folders, start-up falls back to the simple renderer anyway. The test body checks whether getAdvancedRendererCtx() is null, and when it is, it expects ryMakeRenderer to fail with "Failed to create renderer, context not avaiable" and returns. So the real path of make, select and delete has probably never run here, and the fallback branch hides that.

I could set params after the base SetUp, but the base SetUp also decides which shader folders to link, and that has to happen first. So I want a flag on the shared fixture, withLightPrePass, defaulting to false and set before SetUp. When it is set, the base SetUp links shadersPP and shadersSURF2 next to shaders and sets params.lightPrePass from the flag. When it is not set, everything stays as today. The fixtures that rely on the simple-renderer fallback keep working, and the camera effect ordering fixture in the effect tests can use the same switch.

In this file, SetUp sets the flag, returns on a fatal failure from the base, and asserts that getAdvancedRendererCtx() is not null with a clear message. A missing light pre-pass renderer now means a broken test setup, so it should fail, not branch. That lets me delete the fallback branch from the test body.

Checking only which renderer is active says little about whether anything was drawn, so I'll read the screen. The command list's single Clear command gets two params: ClearTarget as an int 1, and ClearColor as a float3 of (1, 0.5, 0). A small lambda takes the driver's screenshot and reads the centre pixel. If no screenshot comes back it returns SColor(0), so the comparisons fail and the test does not crash. It forces alpha to 255, because I care about colour and not whatever alpha the backbuffer holds.

The sequence works like this. First I set the backdrop to 0x336699, check that the active renderer is getDefaultRenderer(), sync, and expect that colour. Next, after ryMakeRenderer, the active renderer must still be the standard one, since making is not selecting. After rySelectRenderer(2) and a sync, red must be 255 and blue 0. For green I allow ±1 around 128, because 0.5 falls between 127 and 128 and the rounding is not mine to fix. After ryDeleteRenderer(2) the standard renderer is back, and the backdrop colour must show again. Finally no error may be pending.

Other parts need a look too. Scene and script effects live in their own folders but include the renderer's shared headers such as RyPostQuad.fxh. So the effect system probably needs the renderer's shader include folders added at start-up, or effects built on the real renderer will fail to compile. The new includes here are RyFrameCommands.h and RyScreenCommands.h, for the command param kinds and rySetBackdropColor, plus IImage.h and IVideoDriver.h for the screenshot.